Several test files build watch-list keyword stores and throwaway program folders by hand, each with its own copy of the code. This file has a private helper for the 204-byte keyword record plus a loop that joins the records into a store. The duplicates can drift apart from the real record layout. The tests should share a single definition of the store bytes.

This test file has its own `keywordRecord` function. It writes CR LF, an InUse word of 1 in 16-bit little endian, and the CP932 keyword padded with spaces to 200 bytes. When the fixture sets up the program folder, it loops over `s.watchList` and appends one record per keyword to build the store. The cycle test already includes a store-bytes header, and the other tests are moving their folder setup into a shared program-folder fixture. So the record layout now exists in at least two places. I'm moving the store encoding into a shared `KeywordRecords.h` in tests/support. Here the loop becomes a single call, `qp::test::storeBytes(s.watchList)`, and the local helper goes away.

The record format has to stay byte for byte what it was: the 4-byte prefix, CP932 encoding, space padding, and the assert that a keyword fits in 200 bytes. I should check that `storeBytes` keeps that assert. An empty watch list should still produce an empty store. This file still uses `cp932` in `fileText`, so the Cp932 include stays. The cycle test's include switches to the shared header. A useful check is one test that compares `storeBytes` on a known keyword against hand-written expected bytes.